Saving a file fails outright whenever the background thread that holds the old file after a rename cannot be started, even when the file would not be renamed at all. When the directory refuses the temporary file or its metadata, the save falls back to rewriting in place, which needs no such thread. Those files should still be saved.

In preparerRenommage, Quarantaine::demarrerGlobale() runs before the temporary file is created. If it fails, the function returns Issue::Echec, even for a file whose directory would refuse creerTemporaire or donnerMetadonnees. In that case the function would otherwise return Issue::ImpossibleParRenommage, and the caller probably rewrites the file in place, which never exchanges out an old file and so needs no holding thread. So the early check turns a workable in-place save into a failure. I'll move the demarrerGlobale call after donnerMetadonnees, so it still comes before any content is written but only once the rename path is known to be viable. I won't start the thread lazily at exchange time, because by then content is written and failing there would waste the work and leave more to undo.

The catch is that a temporary file now exists when the thread fails to start. I still need to check that pret's cleanup, or the caller on Echec, removes it. Tests should pin three things. With the thread unavailable and temp creation refused, the result is ImpossibleParRenommage. With the thread unavailable and temp creation allowed, the result is Echec, no temporary is left behind, and the original is untouched. Normal renames are unchanged.